The test helpers compute framebuffer offsets in int and convert to size_t only at the end. Under strict warnings or the sanitizers this reads as a possible overflow or a sign-converting multiply. The pixel checks should index cleanly and still compare each pixel exactly as they do now.

Today cell_shows computes (row * rt::kCellHeight + y) * rt::kWindowWidth + column * rt::kCellWidth + x entirely in int and wraps the whole result in one static_cast<std::size_t>. The cast comes after the multiplication, so any overflow has already happened in signed arithmetic, and compilers with conversion warnings probably flag it. The values are small in practice, but the form is still wrong. I could fix it by casting the final expression differently, but that leaves the same signed multiply. Instead I widen row, y, column and x to size_t before they multiply. I also split the computation into a named line index, which makes it easier to read.

The desktop window comparison has the same y * 640 + x pattern and an unsigned 640U * 480U size. Those spots need the same treatment. A passing pixel test should still compare identical offsets.